The property set looks up a key and then inserts it, and the hash table hashes that key again for each call. Adding a property should hash its key only once. The library's internal users of the hash table need lookups and insertions that take a hash they have already computed.

This header holds the hash table's internals. bucketOf maps a signed 32-bit hash to a bucket: it negates negative hashes by magnitude, then takes the remainder against one of the fixed primes using a precomputed reciprocal. The public hashGet and hashPut probably compute the hash themselves each time. The property set calls both for one key, once to look up and once to insert, so it pays for hashing twice. I plan to declare getHashed and putHashed in plinth::hash_detail, taking the hash as an argument. I am keeping them in the detail namespace and not widening the public API, because the caller must have used the table's own hash function. A hash from any other function would quietly send the key to the wrong bucket.

hashGet and hashPut should become thin wrappers that hash the key and then forward, so the two paths cannot drift apart. The header comment needs updating to name these internal users. The property-set code then has to be moved onto the new functions. A test should pin down that getHashed and putHashed give the same results as hashGet and hashPut for the same keys, negative hashes included. It should also check that putHashed's return value matches hashPut's for both new and existing keys.